Several test files each carry their own copy of the same boundary-file plumbing. Each one opens a library context, opens an object file, walks every object by name or rectangle, closes the file, and terminates the context by hand. A failed assertion can return early and skip that cleanup. The copies also differ slightly, in buffer sizes and in how they search. I want one shared way in the test support code to open a file and visit its objects, with the context released automatically. That would make these tests shorter, consistent and harder to get wrong.

In this file, ObjectNames calls pipInit and pipObjectFileOpen with mode 2. It then loops pipObjectFindFirstName and pipObjectFindNext into a 128-byte buffer, closes the file and calls pipTerm. Separately, the FailedRunsLeaveTheOutputsThatWereThere test builds a mixed.gsb with pipImportInit on a raw context and calls pipTerm at the end of its block. That block has several ASSERT_EQ calls, and any of them returns from the test before pipTerm runs, so the context leaks on failure. The same open, walk, close and terminate sequence appears in the builder test's PairAgrees and in ReadBoundaryFile, and the services ReadObjects walks an already-open handle by name the same way. ReadBoundaryFile also decodes rings by hand from pipObjectGetNumCoords and pipObjectGetCoords, and the services code already has an svctest::CurrentRings for that job.

I'll lean on the shared testsupport header, boundary_objects.h, that the other tests now include. ForEachObjectIn takes a path, an open mode and a callback that receives the file handle and the object name. It returns the count of objects visited, which PairAgrees compares against 100, and probably a negative value when the file does not open, since ReadBoundaryFile checks that it is at least 0. testsupport::Context owns the pipInit handle and exposes handle(). Because its destructor ends the context, an early ASSERT return no longer leaks it. The callback returns a bool so a caller like PairAgrees can stop at the first mismatch, as its old loop did. ForEachObject covers callers that already hold an open handle, and CurrentRings moves into the same shared spot.

ObjectNames must keep its contract: an empty set when the file does not open, which a visitor that calls nothing does naturally. The name buffer size now lives in the helper, so it should hold names at least as long as the old 128-byte buffer did. The existing gsbtool tests, which compare ObjectNames results and the files left in place before and after a failed run, should still pass.